The logger graph window has three display faults. When a channel's value lies far off its axis, for example CFM readings of 868 on a gain of 10 whose axis runs 0 to 100, the line toward it runs out of the plot into the tool bar strip above. A damaged file can hold a very long unit text, and the read-out row then writes it across neighbouring values. After a zoom, the scroll bar thumb is one step off from the first sample shown. Curves and read-out text should stay within their own areas, and the thumb should match the curve.

The picture code draws the curves and then clears the margins around the plot. That cleanup does not reach the tool bar strip above the plot, where the legend marks and the read-out row sit. A line segment toward a point far outside the axis range therefore leaves pixels in that strip. The case I want to reproduce is a CFM channel at 868 on a 0..100 axis with one reading missing at sample 20. The missing reading is probably what makes the curve jump back into view, so that part of the line is drawn inside the plot and the rest reaches outward. Clearing a larger area afterwards does not work here, because the strip holds content that must survive. Clipping the curve painting to the plot rectangle is the direct way to get the right result. Lines then end at the plot's edge, and nothing drawn around the plot is touched.

The read-out row has a similar problem. Each value and its unit are painted without a bound, so a unit text thousands of characters long runs across the other blocks. I'll clip each value's text to its own place, which is 50 pixels wide (53 for the third block) and 20 tall at y 70. Separately, the read-out string should keep only the start of the unit. A unit a million characters long should not make every pointer move format and measure the whole thing. The readout test elsewhere expects at most 64 characters and at least the value plus 16, so the cut keeps more than the row could ever show.

For the scroll bar, the thumb should stand at the first sample shown plus one, from the moment of the zoom. The expectation in ZoomedViewSetsTheScrollBarOncePerStep therefore moves from 25 to 26: sample 25 is shown first. The dialog tests and the live view tests change the same way, and they also require that arrow and page actions move neither the thumb nor the curve, and that Undo Zoom leaves the bar looking as it did before the zoom. The picture test only needs the new reported position.

For the curve test, I'll draw only the CFM channel and count magenta pixels. Magenta is probably CFM's colour. I exclude the legend mark's rectangle and classify every other magenta pixel as inside or outside the plot rectangle, from (321, 90) to (885, 537). The test requires pixels inside, so the jump is really drawn, and none outside. For the unit text, I'll take a read-out with the pointer at x 600 twice, once with the unit "W" and once with 5000 W's for both the temperature and velocity units. Every pixel that differs between the two pictures must lie inside one of the five value places, and some must differ, so that the longer unit really fills the room it has.

One edge case needs care. Clipping must not cut the legend marks or the read-out, which are drawn after or outside the curve pass, so the clip has to be set and dropped around the curve drawing only. I also need std::any_of for the place check, which means including the algorithm header.